The sources do not follow one consistent layout. Include grouping, line wrapping, access-specifier indentation and trailing-comment spacing vary from file to file. The metering code should be brought into a single uniform style, so reviews show only real changes, without altering behaviour.

Right now this file lists the standard headers before the project's own headers, "gateway/sink_file.h" and "ledger/redis_ledger.h". The wanted style puts the file's own header first, then project headers, then the standard library. The wrapping of the `events_.append(MeteredCall{...})` call also differs from how the formatter now lays it out: the break should come after the assignment, not inside the argument list. The same pass touches the event log sources and their tests. It makes access specifiers flush, puts one space before trailing comments, and moves single-statement loop bodies onto their own lines.

Nothing semantic may move. The `MeteredCall` aggregate initializer must keep its fields in the same order. A real risk is the include reorder. `sink_file.h` and `redis_ledger.h` now come before <cerrno>, <chrono> and the rest, so if either header quietly depended on those being included first, the build would break and the header would need its own includes. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.